The exception for a result file that cannot be written is declared inside the standalone simulation runner's header. Code that only needs to throw or catch that error must pull in the whole runner interface. It should be usable on its own, with unchanged behaviour.

Today this header declares OutputFileFailure, a subclass of std::ios_base::failure. It keeps its own m_message and overrides what(), so the text is exactly the given message rather than one with the error category's words added. The header includes <ios> and <string> only for that class. The rest of the header is the StandaloneRunStatus enum and the runner declaration, which do not need them. Any file writer or sink that wants to raise this error would have to depend on the runner.

I will move the class into its own header, sim/OutputFileFailure.h, and include that header here. Existing users of this header then still see the type without edits, and the two now-unneeded standard includes can go. A forward declaration is not enough, because catching the error by type needs the complete class. The constructor and what() definitions probably live in a source file that should move along with the declaration; that still needs a look, and so do the build lists. The RUN_* values stay as they are. A test should pin down that what() returns exactly the message and that the error can still be caught as std::ios_base::failure.